Every Win32 wrapper passes handles around as one bare `port::Handle`. A mutex, process, token or module handle can therefore be handed to the wrong interface without the compiler noticing. Close failures also come back as a bare bool, which drops the Windows error code. Each handle kind should be its own type, and a failed close should report its error.

Right now the named-mutex wrapper hands back `port::Handle` by casting the HANDLE straight to it. Its failure case puts a literal `0` in the handle slot. `CloseHandle` returns `::CloseHandle(...) != FALSE`, so a caller learns only that the close failed, never the reason. The processes, shutdown and modules wrappers do the same thing, so any handle can go to any `CloseHandle`. I'm moving the ports to per-kind wrapper types with a `value` field, here `port::MutexHandle`, and returning `port::Status`. The mutex file has to follow that, or it won't compile against the new interface.

The mutex handle is built as `{reinterpret_cast<std::uintptr_t>(mutex)}`. The failure case uses `{}` in place of `0`, because a literal zero may no longer convert to the wrapper. `CloseHandle` reads `GetLastError()` right after a failed `::CloseHandle` and returns `port::Status::Failed`, which matches the processes wrapper. The error from `CreateMutexW` is captured the same way as before. A test should check that a failed close carries the real error code. It should also check that the access-denied flag and the already-exists flag still come through on the mutex.